The tray icon currently picks its colour only from whether the desktop's scheme is dark or light. On some panels the bar's actual colour differs from that scheme, and the icon ends up hard to see. When the tray reports the ink it wants, the icon should draw in that colour. Otherwise it should keep following the desktop.

Today `TrayPresenter::refresh()` builds the `IconFace` from three things: whether music is live, `m_look.systemDark()`, and the glow flag. `MenuBar::iconImage` then picks near-white or near-black from `dark`. The tray host often knows the bar's real colour, and the desktop scheme may not match it. So the icon can be dark-on-dark. I want the face to carry an optional colour: the tray's requested ink when there is one, and empty to mean falling back to `dark`. I use `std::optional<QColor>` rather than an invalid QColor, so that "none" is explicit. The defaulted `operator==` then still compares faces correctly, which means a change of ink alone yields a new icon.

The presenter gets `setTrayInk`. Like `setIconGlow`, it stores the value and calls `changed()` only when the value differs, so the face updates on the next refresh. The header needs `<QColor>`. On the other side, `MenuBar` has to listen for the tray's ink changes and forward them, and `iconImage` has to prefer the given ink. A test should check three things: setting an ink shows up in `iconFace()` after a refresh, setting the same ink again triggers no extra refresh, and clearing the ink falls back to the `dark`-based colour.